The relay dispatch tests repeat every user-visible message as a string literal: system notices, the typing marker, the client error prefix, even the em-dash bytes. The relay client now takes these wordings from one shared place, and the other relay tests are moving to it as well. This file still hard-codes its copies, so rewording a notice breaks it for no real reason, and a copy can drift without anyone seeing. The tests should check that the right message is produced, named by what it means rather than by its exact text, while keeping every current check.

This test file drives the relay dispatch (`handle`, `send_message_to_peer`, `start_client`) and compares what reaches `captured()` or a peer's `messages_of` against literal strings. Examples are "[SYSTEM]: Unknown message format.", "[SYSTEM]: Receiver disconnected \xE2\x80\x94 file send aborted.", "[TYPING_SIGNAL:alice]" and "[SYSTEM]: relay_sign_pub.key read only 31 bytes instead of 32." The relay client no longer writes these sentences inline. It calls named texts instead, such as `texts::relay::SIGN_KEY_NOT_OPENED`, `sign_key_short(count)`, `SIGN_KEY_LOADED`, `FAILED_TO_CONNECT` and `CLIENT_ERROR`. The fake-relay and keys tests already compare against `texts::relay` too. This file is left holding its own copies.

The underlying problem is that the same wording exists twice. Any change of phrasing, or even of the dash character, means hunting through this file as well, and that work proves nothing about dispatch behaviour. The fix is to include `relay/texts.h` and `store/texts.h` and compare against the shared constants and builders. Fixed notices become constants such as `UNKNOWN_MESSAGE_FORMAT`, `PEER_HAS_DISCONNECTED`, `DECRYPTION_FAILED`, `DECRYPTION_BASE64_ERROR`, `NO_ACTIVE_PEER`, `FAILED_TO_SEND_NOT_CONNECTED` and `CANNOT_SEND_CLOSED`. Notices that carry a name or number use builders: `failed_to_resend_key("alice")`, `failed_to_send_key("alice")`, `peer_disconnected("alice")`, `waits_until_connected("alice")`, `message_unreadable(...)` and `sign_key_short(31)`. The typing marker and the system prefix belong to the store layer, so those come from `texts::store::typing_marker` and `texts::store::SYSTEM_PREFIX`.

One alternative is to keep the literals, because they pin the exact user-facing wording. I would rather have one source of truth. The tests still check which message is emitted, in what order and how many times, and the wording itself can get its own test next to the texts if it matters. Another option is a local helper in the test that builds "[SYSTEM]: " strings, but that would just be a third copy of the format.

Some edge cases need care. The "TO:alice/typing" case expects the sender to come out as "Unknown". It must become `typing_marker("Unknown")`, not "alice", or the parsing check is lost. The dave case checks a prefix with `rfind(..., 0)`. I keep that prefix check and use `message_unreadable("dave")` as the prefix; if the builder returns the full sentence, that is still a valid prefix of the line. Likewise the stderr check keeps `rfind(CLIENT_ERROR, 0)`, which matches how the client now writes `CLIENT_ERROR << e.what()`. For the short key file, the builder has to receive 31 so that it yields the same text the client builds from `count`. The line `add_message_to_session("alice", "[SYSTEM]: earlier")` is test input, not an expectation, so it can stay a literal.

Nothing in the behaviour under test changes. Return values (`LineResult::Continue`/`EndLoop`), `shutdown_requested`, encryption readiness, session online state and `connected_calls` stay asserted exactly as before. Cases that expect no message, such as "TO:alice|ping" or the bare "\r", stay empty vectors. The header should probably be checked to confirm it provides every name used, including `RECEIVER_DISCONNECTED`, `PLEASE_RECONNECT` and `SIGN_KEY_NOT_OPENED`, and that the builders take the argument types used here.

What the tests should pin down after the rewrite is the pairing of each input with the right named notice and its argument. That means the peer name in `waits_until_connected`, the byte count in `sign_key_short`, "Unknown" versus "alice" in the typing marker, and the order of the two-message sequences on a peer disconnect and on a failed connect. Each of these must still fail if dispatch emits the wrong notice or names the wrong peer.